The TNC can only take packed hard bits from the modem on its receive port. Some modems can send soft decisions instead, one signed byte per bit with the magnitude as confidence. We want a [modem] setting that says which of the two the modem sends, so the TNC can accept soft input and make use of it.

Today TncConfig has no way to say what the datagrams on GR_ReceivePort carry. The receive path treats every byte as eight packed hard bits and picks between the described and the robust acquisition by Acquisition alone. To take soft values, the receive side needs an explicit switch. A closed enum with two values, bits and soft8, fits that better than a free text field, and bits stays the default. That way existing config files keep working unchanged.

The config handler has to parse "bits" and "soft8" under [modem]. It should note any other value and fall back to bits rather than reject it. The acquirer then reads the same datagram bytes as int8_t values and sends them to a soft detector that reuses SyncBitErrors. Soft input goes through the robust search whatever Acquisition says, so the console should state that when Acquisition is not robust. Tests should feed the same frames as sure soft values in datagrams of varying size. They must check that the console and GUI output match what the described acquisition gives.